The C++ sources do not follow one brace and wrapping style. Function bodies open on their own line, and access specifiers sit flush with the class. Some lines run past the usual width. The maintainers want one formatting style across the whole project, so that reviews show real changes and not layout noise. Behaviour must not change.

In this file each function definition opens its brace on the line after the signature: the TouchPointers constructor and destructor, eventFilter, touched and mouseMoved. The other sources I am touching do the same, except for one-line bodies such as addSource and moveOutline. They also have access specifiers at column zero and some lines that are too long, such as the FocusRing constructor and the strokePath call in Ring. That does not match the attached-brace style we want. The cleanest fix is to apply a single formatter configuration over every file at once rather than hand-edit one file. Hand edits would drift again, and a formatter gives the same result every time. Its rules put the brace on the signature line, indent access specifiers by two, wrap at a fixed column and split one-line bodies such as addSource onto separate lines.

This pass should change only whitespace and line breaks. I need to check that no token changes, above all inside the lambdas and the structured-binding loop in mouseMoved. The code should compile to the same output as before. No new test is needed. The existing suite should pass unchanged, and it is probably worth having a format check in CI that fails on any file the formatter would rewrite.